The search scope is passed around as a bare integer from 0 to 4. The same five-way switch that turns it into SQL is written twice: once for the root search and once for the text search. The two copies can drift apart, and the numbers say nothing about which scope they mean. I want the scope to be typed and the scope filter to be defined in one place, with query text that stays exactly the same.

Right now rootSearchScopeQuery takes an int. Its switch maps 1 to a single part (chapterNO =), 2 to a part range (chapterNO between), 3 to a single sura (soraano =) and 4 to a sura range (soraano between). Anything else falls to the default and returns the unfiltered select with " order by ID". textSearchQuery repeats the same four cases but selects * and glues on an " And " condition. I am switching both to the SearchScope enum. I am pulling the filter into one scopeCondition helper that returns just the WHERE fragment, or an empty string for WholeText. Each query builder then decides how to join that fragment. Here, an empty fragment means no " where " at all, so the whole-text root query keeps its old form.

One edge case: with a typed enum there is no default for stray integers, so callers that still pass ints have to be converted. I probably need to look at them. The part-range test row expects "between 5 and 3" unchanged, so I will not reorder the bounds. The data-driven test should switch to SearchScope values and pin every case's string byte for byte. SearchScope probably needs Q_DECLARE_METATYPE for QTest columns.